The ground-properties dialog and its sibling dialogs take the whole engine UI interface when all they need is message boxes. This couples them to far more than they use and makes them awkward to build in tests. They should depend only on the message-box part.

Today GroundPropDialog takes an EngineUi& named boxes and keeps it as boxes_. The doc comment already calls it "the message boxes of the dialog", so it probably only shows messages through it. The same holds for PickerDialog, FluidDialog, BoreholeDialog, MemoDialog, SimPeriodDialog, ResistanceDialog, FluidLimitsDialog, LangEditor, OutputWindow and LanguageWindows. Requiring the full EngineUi means any caller or test has to supply the whole interface.

I'll switch the parameter and member to MessageUi& throughout, in both headers and constructors, so the dialogs stay consistent. A GroundPropDialog still takes its boxes alongside a shared PickerDialog, and both now want the same narrower type. I still need to check that MessageUi exists with the calls these dialogs make, and that callers passing an EngineUi convert, probably because EngineUi derives from it. A test should build the dialog with a stub MessageUi and check that an invalid entry reaches that stub.